A place map remembers, for each place, the video and frame it was first recorded from, and nothing else. When someone looks over a map or checks a match, they cannot see what the place looked like unless they go back to the video and find the frame. Each recorded place should be able to keep a small JPEG picture of its frame, and that picture should survive saving and reloading. Bad pictures should be refused before they reach the file. Maps saved before this should still open, keep working, and gain pictures once saved again.

Today a PlaceOrigin holds only a video name and a frame number. The map file keeps origins in the places table alongside each string, with video and frame columns. A map saved with no width is written at format version 1, and one with a width at version 2, as the width test's expected user_version values of 10 and 21 show. Nowhere in a map can a picture live, so it cannot be stored or shown, and the Layout helper in the tests has nothing to print about one.

I want each origin to carry an optional picture as JPEG bytes, shared by pointer rather than copied. The maps in a threshold sweep each copy the origins of the map they start from, and copying every picture's bytes for each of them would be wasteful. PlaceMap then needs a way to attach a picture to the location the last Recognise() just recorded. It should check the bytes first, through the checks Thumbnail.h provides, and refuse a location this map did not record, including any map that still reads another map's places. On disk the places table gains a thumbnail BLOB column, and that marks a new format, version 3. Rather than adding a side table, as width and grid each have, I am putting the column in places itself, because a picture belongs to a single place row.

Old maps are the tricky part. Loading checks the schema exactly, so a version 1 or 2 file has to be turned into a version 3 one when it is saved. WriteContents reads user_version. When that is below the thumbnail version it drops places and place_index and creates them again, so the tables end up in the same order as in a freshly made map. Otherwise it just clears them as before. This means every save writes version 3, so the width test's expected versions move to 31 and 30. Width and grid stay in their own tables under version 3, so the width-and-grid tests should keep passing apart from those version numbers and the comments that cite format numbers.

Edge cases: bytes that are not a JPEG at all must be refused, and the error should say they do not start as a JPEG file does. A JPEG whose dimensions Thumbnail.h rejects must also be refused, and 161 x 20 is a good awkward case whose pixel size should show up in the message. A location with no origin must fail without touching anything. After a refusal the origin's thumbnail must still be null. The Python binding should decode the picture only when asked and report a damaged one as a MapError.

The test should begin from a checked-in first-format map holding five places and confirm that none of them has a picture. It then recognises a new string and tries the three bad cases, each of which should fail. Next it attaches a good 160x120 noisy JPEG built with OpenCV from a fixed seed, so the bytes are the same on every run, records the layout, and saves. Reading the file directly with sqlite should show user_version 3 and exactly one non-null thumbnail.

Reopening and saving twice over should give the same layout and the exact same picture bytes each time, which shows the upgrade path and the version 3 save path both keep pictures. Layout should also print a picture's byte count, so that a lost picture on a round trip shows up as a layout mismatch.